The graph's lines run straight across every gap in the data. When the device is lost, the port is closed, or frames simply stop arriving for more than a second, the time plot draws one sample joined to the next as if values had changed smoothly through the gap. This happens both live and when a recording is opened. The lines should break wherever frames are missing, so a gap shows as a gap. That way nobody reads a made-up trend into a stretch with no data, or mistakes a reconnect for a sudden jump.

At present the time panel has two drawing paths. drawAll buckets the visible samples into pixel columns and flushes each column's points when the column changes. drawFresh appends the few new samples since m_settledUntilMs, starting with the last settled sample so the two parts join. Neither path knows about gaps, so each line is one unbroken polyline. The sample store is getting a breaksIn(span) query, which gives sample indices inside the span where the lines should break. Those breaks come from link events (lost device, closed port) or from more than a second without a frame. The panel has to respect them.

I pass the breaks into both draw functions and don't have them work out gaps from timestamps themselves. The store already owns link events and the gap rule, and GraphWindow's breakCount uses the same store to count breaks. Working the gap out twice would let the plot and that count disagree. The panel only turns an index into a kLineBreak point in the lists it builds, and it checks for one with isLineBreak.

In drawAll the hard case is a break inside a pixel column. A column collapses to a few kept points, so if I only flushed on a column change, points on both sides of the break would merge and the break would vanish. So a break also triggers flush(). Then every line list that isn't empty and doesn't already end in a break gets a kLineBreak, and this happens before the sample at the break index is added. The guard keeps breaks from doubling and keeps a list from starting with one. The loop that works out m_most and m_least must skip break points, because their y is not a value and would throw off fitValueAxes.

In drawFresh the first sample is the last settled one. A break at index 0 means the gap comes right after the settled part. In that case the break is appended at the start, while points is still empty, so the fresh segment doesn't join the old one. That is why the empty check there allows the break instead of blocking it. Later breaks follow the same rule of not doubling. I reserve samples.size() plus breaks.size() points. Both loops step through breaks with one iterator and depend on breaksIn returning sorted indices, which I should check. A link event that arrives later than samples already drawn can break lines that are already drawn. GraphWindow handles that by calling redrawAll, so the panel doesn't need to handle it.

Tests should check three things. A gap of more than a second between frames breaks the lines, and one below a second doesn't. Live link events break the lines and show up as markers. Link events in a recorded file do the same when the file is opened. The break count that automation state reports under "graph" should match in each case, and so should what is drawn. The writeRecording and rowAt helpers in the tests cover the opened-file path.